When an insertion template uses a value that a file does not record, such as the date taken, title, track number or artist, the generated name silently leaves that part out. Such a row should instead keep its previous new name. The preview should show that row as not renamed and say which value is missing, so users are not given quietly wrong names.

Today ApplyInsertion expands the template for each row and writes the composed name into the row, whatever the expansion produced. The cause of the problem is that a token whose value is missing expands to nothing, so "<撮影日:yyyymmdd>_x" becomes "_x" and the user gets a wrong name with no warning. I plan to have ExpandInsertionTemplate report the first missing value through an out-parameter. When that happens the loop records the reason on the row in keptReason and skips writing newName. I considered throwing a CommandError instead, but a single file without a date would then stop the whole command, and the other rows are still valid.

The reason must not go stale. EditScope::row now resets keptReason, so any later command that writes the row clears it before anything else is set. PreviewRenameAll turns a kept reason into a ValueMissing problem, but only when the row is not already failing for some other reason. PreviewProblemText gets the matching wording. Tests should pin down three things. A row without a date taken keeps its earlier name and gets NoDateTaken. A row that has the value is still renamed. A later insertion clears the reason.